When a release names an older image for a component than the one already installed, the updater should not treat it as an update. For example, api 2.12.1 is installed and a release carries api 2.5.0. Today the component's recorded product release can still mark it as updatable, which would offer a downgrade. The fix should also keep the installed version and its product release recorded after such a release is installed. The component-rule and overall-rule tests should cover this.

In component_has_update, a newer image version returns true early. Otherwise the code falls through to compare against the release's component_releases record and the recorded product release. That fall-through applies even when the installed version is strictly newer than the release's. So a changed record, or a product release that is missing or older, can flag an older image as an update. I want an early false when the current version is newer than latest, checked before the record is consulted. That keeps the same-version redelivery path unchanged. Patching the product-release comparison alone would not help, because a release that has no recorded product release would still slip through. In record_installed_release, the same case must not write the older version, or its product release, over the installed one.

The tests go in this file. The first component-rule row has no recorded product release and the second has an older one. Both install web 2.12.1, the release delivers 2.5.0, and both must give false. I also add an "older component than installed" row to the two overall-rule tables, where a release naming component 0.5.0 against installed 1.0.0 must resolve to "none".